Some call sites in the fixed-record code and its tests are laid out differently from what the project's formatter produces. The argument lists are wrapped differently. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In step_to_next_event, the get_fixed_record call that reads the year, month and day into cursor.YY1, cursor.MM1 and cursor.DD1 continues its arguments under the opening parenthesis. The three TextTarget entries are split over two lines. The formatter wants the call broken right after the parenthesis with a continuation indent, which lets the target list fit on one line. The tests have the same kind of drift: the DecimalField case list, the date Layout initializer and the lay_out_fixed_records call in StopsAtTheFirstFieldWithoutAnItem.

This is whitespace only. The fields, widths, target order and rewind calls stay the same, and so does the comment saying the channel is left open. I am running the formatter rather than wrapping the lines by hand, because then the result matches what the tool will keep producing. No new test is needed. The existing fixed-layout and decimal-field tests should still pass unchanged, which confirms nothing else moved.